When the server refuses the TYPE command before a download or upload, the client carries on and transfers the file anyway. The file then arrives or is stored in the other type, converted or not, and a kept partial file is not a true beginning of it. Such a file should fail with a clear cause instead, and the run should go on to the next file.

Today, in retrievalStep, step 13 handles the reply to TYPE. Whatever that reply is, it moves to step 14 and calls sendDownloadDataSetup, so a refusal is ignored. I will check that the reply starts with '2'. If it does not, I clear s.downloadType so the type is not taken as already set for the next file, and I fail the file through noDataConnection. That path already discards the partial download, records "fail" and picks the next file, which is what I want here. noDataConnection has no way to state why it failed, so I give it an optional cause. It sets s.downloadFailCause before recordDownloadResult and clears it afterwards, so the cause does not carry over to later failures. The cause text is "transfer type refused: " followed by serverReplyReason of the reply.

Uploads need the same handling. At step 19 a refusal sets uploadTypeRefused and clears uploadType. storeStep then fails the file with the cause "transfer type refused" and does not send the store command. The flag is reset when each file starts. A regression test should refuse TYPE with resume on and then reset the RETR data connection. It should check that the file fails with this cause and that no partial file is kept.